The viewer code, its tests and the benchmark tool have no consistent layout. Many lines run past 100 columns. Some short functions sit on one line and others do not. Access specifiers are flush left in some classes. Include order varies from file to file, and in the benchmark a system header sits in the middle of the standard headers. This makes diffs noisy and the code harder to read. I want every source file to follow one automatic formatting style, with lines kept within 100 columns and includes ordered predictably. Program behaviour and output must stay exactly the same.

Right now the sources are laid out by hand, and it shows. In the benchmark, Milliseconds is a one-line body. The loops that fill texts with tree.ShowIndividual put the whole statement after the for header, past 100 columns. The computation of who is one long line. The printf calls keep their format strings on the same line as the call, so those lines are long too. The includes there run from QApplication through algorithm, cstdio and string, then sys/resource.h, then ctime. The other files have the same habits. Classes such as EventSink, FamilyTreeTest and CountingObserver write public:, private: and protected: at column zero. Accessors like IndividualCount and FindIndiv are single-line bodies. The long expressions in ReplaceAll, FormatRawGedcomString, ProgressGauge::SetValue, ShowChildPlaces and InitCaptions sit well past 100 columns.

The cause is simply that no formatter has been applied, so each file reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again with the next edit. It is better to settle on one style, run the formatter over the whole tree in one pass, and keep this pass free of any logic change. That way the history stays easy to read.

The style I am applying is close to Google's. It uses a 100-column limit and indents access specifiers by one space, giving " public:" and " private:". Function bodies always go on their own lines, while short if statements such as the early return in SetValue stay on one line. Includes are sorted so that C system headers like sys/resource.h come first, ahead of the Qt and C++ headers; within a block they go alphabetically. In the viewer document source, that puts progressgauge.h before rawrecord.h. Long calls break between arguments, aligned after the open parenthesis, or right after the open parenthesis when the first argument would not fit, and a for statement whose body does not fit moves the body to the next line.

The one place needing a careful look is string literals. In the benchmark's thread-CPU printf, the formatter splits the literal so that "worst %.3f " ends one piece and "ms\n" starts the next. Adjacent literals concatenate, so the format string stays byte for byte the same. I still check that the space before ms survives, that %% is kept intact, and that the number of conversions still matches the arguments. The same applies to the two "over %zu moves" printfs, where the existing split is only re-indented. Reordering includes could in principle change behaviour if a header relied on an earlier one. sys/resource.h and the standard headers are self-contained, so moving it first should be harmless, but the build will confirm it.

Nothing outside formatting should change. Names, signatures, expressions and comments stay as they are. Only whitespace, line breaks and include order move. Any file I do not touch by hand still goes through the same formatter run, so the whole project ends up consistent rather than only the files I happen to notice.

For verification, the project has to build cleanly and the existing tests for FamilyTree and ViewerDocument must pass unchanged, since their assertions are only re-wrapped. The benchmark's printed lines should read exactly as before, with timings aside. A second run of the formatter over the tree should report no further changes, which confirms the pass is complete and stable.